The cockpit editor's text field accepts any typed text, including a lone double quote. The file stores these texts between quotes, so a lone quote cannot be read back, and the reader now refuses such lines. The editor should only ever store texts that can be reloaded unchanged.

Today the editable combo box for a message or text element probably copies whatever the user types straight into the element through setText. The reader now refuses any text with a single double quote or a zero byte, and IsWritableLcdText in the 3D code states that rule. So the editor can still produce a file that its own reader rejects. I want the editor to check against that same predicate, so the two sides cannot drift apart. I prefer that to silently doubling quotes when writing, which would make what is stored differ from what was typed. I also prefer it to refusing only at save time, when the user would get a late error.

The awkward case is typing a doubled quote. After the first quote the text briefly ends in a lone quote. That state has to be allowed in the field, but it must not be committed to the element. A quote followed by any other character has to be refused outright. The test should pin this down. It selects all, types A"B and expects the element's text to be just A. It then types "B and expects A""B.